The buttons in the skinned caption bar (About, Help, minimise and close) always show their labels, tooltips and screen-reader names exactly as the skin file spells them. They stay in English even when the rest of the window is being made translatable. A translated build should show and speak these words in the user's language, just like the program's other labels. Symbol labels such as the minimise and close glyphs should stay as they are, because a symbol reads the same in every language.

Today the SkinCaption constructor passes element.label straight to setText and setToolTip. The spokenName helper checks inline whether the label contains any letter. If it does, it returns the label unchanged. If not, it returns the element's name with its first letter capitalised, and that name is never translated either. So nothing in the caption goes through tr. The other dialogs in the program are moving to tr and QCoreApplication::translate, and the caption would be the one English holdout.

I'll pull the letter test out into a small hasWord helper so it can be reused. A shownLabel helper will translate a label with SkinCaption::tr only when it has a word, and leave symbols untouched. spokenName will use shownLabel for word labels and translate the capitalised element name for symbol labels. Running everything through tr would be simpler, but then pure symbols would become translatable strings for no reason.

The labels come from the skin file at run time, so lupdate cannot find them in the source. For the template I'll add a table of QT_TRANSLATE_NOOP entries under the "strovane::SkinCaption" context for the words the shipped strovane.skn uses: About, Help, Minimize, Close. The table is marked maybe_unused because nothing reads it. It probably needs checking against the actual skin file, and the context string has to match what SkinCaption::tr looks up. A custom skin with other words just falls back to the original text when no translation exists.

A test should load a translator and check that a word label's text, tooltip and accessible name come back translated. A symbol label should keep its glyph but get a translated accessible name.